The decoder's lookup tables store each entry as a single packed integer. Wide entries combine code length and symbol in one 16-bit value, and pair entries combine the length and two symbols in one 32-bit value. Every lookup therefore has to mask and shift before it can use the result, and lengths and symbols cannot be fetched independently. Paired code sets also get no wide table at all. I want lengths and symbols kept in separate, directly indexable tables, and wide tables available for every code set, paired ones included. The decoded results must stay exactly the same.

Right now `kWideTables` is one `uint16_t` array with 64-byte alignment. It is built by folding `packWide<I>` over `2 * kCodeSetCount` indices, and each even/odd index is the primary or secondary table of a `CodeSetId`. `packWide` copies `wideEntries(set, primary)` into the slot given by `wideTableIndex`, but only when `!pairedSet(set)`. Paired sets leave their slots zeroed, or possibly have no slot at all. `kPairTables` is a `uint32_t` array built from `pairEntries`, where each value is the length, the first symbol shifted left by 8 and the second symbol shifted left by 16. A consumer has to mask and shift every entry, and it always pulls in symbol bits even when it only needs the length to advance the bit cursor.

I plan to split each table into a length array and a symbol array. Wide lengths become `uint8_t`, taken from the low 6 bits, and wide symbols become `uint16_t`, taken from the value shifted right by 6. Pair lengths become `uint8_t`, and pair symbols become a `uint16_t` array twice as long, holding the two symbols of entry k side by side at 2k and 2k+1. That layout lets one 32-bit load fetch both symbols. Another option is to rewrite `pairEntries` and `wideEntries` to emit split data directly. I'd rather keep those generators untouched and unpack at compile time, because their packed format is the one already trusted. So I make `packWide` templated on a field selector and element type, and I keep the packed pair table as an internal constant in the anonymous namespace. The two pair arrays are derived from it. Only the split arrays keep external linkage.

I'm also dropping the `pairedSet` guard so every set gets wide entries. This depends on `wideTableIndex` returning a distinct in-range slot for paired sets, and on `kWideTableCount` counting them. I still need to check both in the header. If either one excludes paired sets, the fold writes out of bounds, which would be a compile-time error in a constexpr context, or it overwrites another set's table.

The masks encode some assumptions. The wide length fits in 6 bits, so the symbol has 10 bits. The pair length is masked with 63, which assumes it never reaches 64. The first pair symbol is masked to 8 bits, and the second takes everything from bit 16 up. If any generator ever produces a wider first symbol, it would bleed into the second field, and that would happen in the old format too. Still, I should confirm these widths against the generators.

The header's extern declarations have to be replaced with the four new arrays, with matching types and sizes. Every decoder site that reads `kWideTables` or `kPairTables` and masks and shifts must switch to indexing the split arrays. Pair symbol indices double, and the second symbol sits at offset +1. Any SIMD or gather code that assumed 16-bit or 32-bit strides needs the new element sizes.

A test should check, for every set, primary and secondary, and every k, that the length and symbol read from the split arrays equal `wideEntries(...)[k] & 63` and `>> 6`. It should do the same for pair entries against `pairEntries`. It should confirm that paired sets now have populated wide tables. It should also round-trip representative encoded streams, including paired sets, to show the decoded output is unchanged.